The table mapping colour modes 0 to 5 to bits per pixel (8, 16, 24, 32, 48, 64) is written out separately in the image pipeline and in two SDK source files, and only some copies check their range. I want one shared definition, so the pipeline and SDK cannot drift apart.

Right now ImagePipeline::Run checks the output image with a file-local BitsOfMode. It returns 0 for any mode outside 0..5. COrvane::SetColorMode and GetColorMode use their own kBitsPerMode array. DeliverFrame indexes a second copy of that array with mode and no range check, so it relies on the caller having validated mode already. I want a single constexpr function in the orvane::image header, next to the pipeline settings, so every caller sees it. It should keep the bounds-checked form, returning 0 outside 0..5, rather than exposing a bare array. The pipeline already behaves that way, and it takes away the unchecked index in DeliverFrame. Because the function is constexpr, it also works in constant contexts.

The behaviour should not change elsewhere. GetColorMode still tests the range first and returns -1. SetColorMode still loops over modes 0 to 5. While I am in SetColorMode, the vague ColorModeQuery1, 2 and 3 names are worth renaming to what they ask: AllowsGray8AndBgrx, AllowsGray16 and AllowsColorModes. That rename touches the device base class declaration, its forwarding definitions and the persistence Queries helper. I should search for any other callers of the old names. A test should pin down the six values, 0 for -1 and for 6, and that Run rejects an output whose bit depth does not match the mode.